When the window process dies but some other process still holds a copy of the core socket, korvanta-core keeps running, and with it the proxy core, its TUN device and routes. It should end when the window ends, not only when the socket closes. Today any failure during start-up also ends with the same bare exit status and no reason the client can log. Each start-up failure should have its own exit code and a readable reason. Before the core library exists in the process, the process should also drop its inheritable and ambient capabilities and set no_new_privs.

Right now main checks that descriptor 3 is a stream socket, marks it close-on-exec, clears the ambient capability set with prctl, changes to /, installs signal handling, captures its output and then serves. serve polls only the socket and the signal pipe, so the process ends only on EOF or a termination signal. The socket is the only link to the window. If the window crashes after a child of it has inherited a copy of its end, the socket never reports EOF, and the core keeps running with its routes in place. Every failure after the first check returns 2 with nothing written anywhere. The child's output is taken away from the terminal, so the client cannot tell a wrong launch from a capability problem.

The core library is linked in directly, with start and stop declared weak, and its path is found by calling dladdr on start. That means its runtime, which probably starts threads while it loads, exists before main has done anything to the capability sets. Threads created that early would not see changes made to the process later. I want the library loaded only with dlopen, after confinement is done. It should be found as singbox.so next to the program, using /proc/self/exe rather than the command line. The name goes into CoreLaunch as kCoreLibraryName, and the launcher's folder check uses the same constant. When the path is unknown or dlopen fails, loadError says why and the process still serves, so hello can report the problem.

To follow the window I'll give the core a pidfd of the window process at descriptor 4, kWindowProcessFd. serve then polls it as a third entry and returns when it becomes readable. The launcher has to put it there. Its descriptor shuffle currently handles only the socket and the program file. It now needs to copy all three descriptors above the fixed slots first, so that none overwrites another, and move the program file up to 5. A pidfd is the right tool here: a timeout or a PID check would race with PID reuse. On kernels without pidfd_open the launcher cannot pass one. A new confinement module's check then reports the descriptor as unsupported. I pass -1 to poll, which ignores negative descriptors, and tell the client on stderr that the core will end only when the socket closes. If something else sits at descriptor 4, start-up is refused as not started by the client.

Exit codes get meanings: 2 for a wrong launch, 3 when the capability sets cannot be emptied or no_new_privs cannot be set, 4 for the remaining set-up steps. failStartUp writes the reason as a stderr line on the socket when the socket is usable, and always to our own stderr. readCapabilities moves into the confinement module so testVariablesAllowed and the capabilities request share it.

Order matters. The core's runtime probably looks at the signal handlers that exist when it starts, so watchSignals has to run after the library loads so that our handlers are the ones that count. From that point threads are running, so a failure there calls _exit instead of returning from main. The output thread starts before the library loads, so a warning about missing pidfd support still travels as an output event.

Tests should drive the real binary over a socket pair. The core process must end within a limit when the client's end closes. It must also end when the window process ends while another process still holds a copy of the socket, and when it gets a termination signal. A stop that hangs must not keep it alive past the deadline. In each case the core's port should be closed afterwards. The test helpers move into shared files so the window can be simulated by a separate process.